The tests for damaged shortcut and ID-list data are spread across one-off cases that partly repeat each other. I want each malformed shape checked in one place, ideally the existing table of damaged lists, so the suite stays easy to extend and no input shape is checked twice under different names.

In the shell-link tests, HostileLengthsAreRefusedOrReadSafely feeds Load three inputs. The first is an ID-list size of 0xFFFF. The second is an argument length of 0xFFFF followed by only "abc". Both must give ERROR_INVALID_DATA and leave the target untouched. The third is an ID-list item claiming 0xFFF0 bytes, followed by arguments "x" and an extra-block size of 0xFFFFFFF8. This one must succeed, with an empty target and arguments "x". Separately, the ID-list tests have ItemWithoutTerminatedNameIsRefused as a standalone case, even though the table in OtherShapesAndDamagedListsNameNoPath already checks that IdListPath fails and leaves the path at "untouched".

I am folding the unterminated file item into that table as one more list after a root and a drive. It then also gets the check that the path stays untouched, which the standalone test lacked. The item-overrun case is already in that table as a truncated list and as the bare "\xFF\xFF". I am dropping the shell-link test as well. Before that, I still need to confirm that other Load tests cover the 0xFFFF ID-list and argument lengths returning ERROR_INVALID_DATA, and the success path past a bad ID list with its oversized trailing block. Any of those that are not covered elsewhere need a home first.